The preset window is slow to use for finding a sound. In Load mode you have to select a file and press Load before you hear it. If it is the wrong one, nothing brings back what you had before. The window also forgets its folder: it always opens in the working directory, even after a restart. Enter and Escape only work on some controls, and closing the window from its title bar does not act as Cancel.

Wanted behaviour:
- In Load mode, selecting a file plays it at once.
- Load keeps the preset you heard; Cancel restores the previous settings.
- The last folder is remembered across restarts.
- The name in the box is what Load loads.
- Enter and Escape work anywhere in the window.

Today the dialog stores a presetName_ string, which records the file last picked or last saved, and exposes it through presetName(). Load works from that remembered name. The result is that a selection made earlier can win over a name the user typed afterwards. The start folder is always the working directory, which fillDrives reads through QDir::currentPath(). Nothing in the dialog can play a preset without also making it a lasting change.

I want to replace presetName_ with browsing state. browsing_ records that a preview has happened since the last keep or cancel. nameBeforeBrowsing_ holds what the box said before browsing began, so Cancel can put it back. previewed_ holds the path heard last and stays empty when the file couldn't be read. The host gains previewPreset, keepBrowsedPreset and restoreBeforeBrowsing, so the window can snapshot its controls and restore them; the dialog only reports intent.

Edge cases:
- When the box names something that isn't a loadable file, loadablePath must return an empty path. This covers a missing name, a wildcard, an empty box and a directory that ends in .bdf. The host then reports a failed load and the dialog stays open.
- Switching to Save while browsing has to keep what is heard first.
- A remembered folder that can no longer be entered makes setDirectory throw. I catch that and fall back to the working directory.
- showStartFolder has to run before fillDrives, so the drive combo matches the folder actually shown.
- Buttons become autoDefault. Enter on a focused button then presses that button, and keyPressEvent handles Enter and Escape everywhere else.
- closeEvent maps the title-bar close to Cancel.

The tests should pin these down:
- The typed-name cases.
- Saving the same name twice without being refused.
- The box keeping the saved name.
- A double click keeping the file its first press already played.